On a machine shared with other users, the engine's loopback sockets take datagrams from any local process. The request listener and the tunnel thread only check that the sender is 127.0.0.1, which any local process can send from. So anyone on the host can drive the engine, or make the tunnel thread open a tunnel to a relay or write into a camera's tunnel. Each loopback endpoint should accept only the sockets that legitimately talk to it, and drop everything else. The drops should also be counted, so it is visible when something else is sending.

Today SVCloseSockFD only logs and closes. The tunnel thread's receive loop accepts any datagram whose source passes IsLoopback, and the request listener accepts any 127.0.0.1 source. Replies to the viewer leave from a separate reply socket that is bound to 127.0.0.1 on an arbitrary port, so the viewer has no fixed engine port it could insist on. The source address alone proves nothing. What another process cannot fake is the source port while one of our sockets holds it, so the port is what I want to check.

For the tunnel thread I keep a small mutex-guarded list of (descriptor, port) pairs for the engine's own tunnel links. There are a handful at most, two per window. The path that creates a link socket marks it once it is bound, and IsTunnelLinkPort answers the tunnel thread for each datagram. A set of ports alone is not enough. If a descriptor is closed with plain close and its number is reused, a stale entry would vouch for a port another process may now hold. So the lookup also re-reads SocketLocalPort on the stored descriptor and requires it to still match. SVCloseSockFD unmarks before closing, so a released port is never listed. A port of 0 means unknown: marking skips it, and the lookup treats it as false. Marking the same fd again replaces its old entry. std::erase_if needs C++20, which the build probably already uses, but I should confirm.

For replies I want them to leave from the request port itself, the one engine port the viewer knows. I can't bind a second socket to that port, so OpenViewerSendSocket dups the listener with F_DUPFD_CLOEXEC and returns -1 while no listener exists. Closing the dup through SVCloseSockFD leaves the listener's socket open. The old reply socket setup in RunWithOptions goes away. The request listener will accept only the viewer's port, which the starter keeps bound until it is handed over. A LoopbackDrops counter set, one counter per endpoint, records every drop.

Tests should pin down several cases:
- A loopback datagram from an unmarked socket reaches the tunnel thread's drop path and bumps tunnel_thread.
- After SVCloseSockFD, the port is no longer accepted.
- A descriptor closed outside SVCloseSockFD whose number is reused by a socket on a different port is rejected.
- OpenViewerSendSocket returns -1 without a listener, and otherwise sends with the listener's port as the source.